Send To on a freedesktop system should have the program write the desktop entry and the file managers' menu actions as text files itself, with the platform shell reduced to desktop services. Today the Send To menu test still expects a separate shell call for the file-manager actions.

Today the Send To path makes two calls on the desktop shell: `saveProgramShortcut` and `saveFileManagerActions` with the label "Velmar で印刷". The freedesktop shell composes the entry text itself (`linkEntry`, `programEntry`) and also writes the Thunar and Nemo actions. I want the program to write those entries and actions. The freedesktop shell keeps only the folders, GIO associations, refreshing the entry cache and xdg-open, through a separate entries interface. That interface is used only where the desktop offers it, so the generic `DesktopShell` likely no longer needs a file-manager call.

The Menu fake desktop is probably not an entry desktop. So Send To through the menu should record only `saveProgramShortcut(shortcut, exePath)`, and the confirmation text stays the same. This test must pin that single call and the unchanged message. The Shell tests need the same edit, and `IniShell` expects three calls instead of four. A separate test on an entry desktop should cover the written entry and Nemo action, and check that an unreadable Thunar list is named in the confirmation.